Each open document should own one noise map: the one from its last grid run, or one loaded from a result file. Today nothing holds that per document, so the View-menu map toggles and newly opened results can't reach every plan window showing that document.

Today the document object holds the project, the running prediction job, the progress dialog and the resume flag, but no noise map. A plan view could only get a map painted under its drawing through an underlay callback set with `SetUnderlay`. That leaves open who owns the map and how several windows onto the same document stay in step. The new map controller toggles "show map", iso-lines, legend and LAeqT/LAmax on the active document and then redraws. So the state must live where all of that document's plan windows can reach it, and it must outlive any single window.

I am giving the document a `PlanMapState` member with a `noiseMap()` accessor. It is the same state whether it comes from a grid run, an opened result file or a difference map. I keep a mutable overload because `Map()` builds and caches the rendered map lazily, and the toggles change it in place. I also keep a const overload for read-only callers. I am not keeping a state per view, because windows would drift apart and closing one would lose the map. The underlay hook in `PlanView` goes away, and the base layer is rasterized as a whole. Where the map now gets painted still needs a look. Tests for `PlanMapState` should cover difference maps keeping their own classes until the next level map is taken.